On GNOME Wayland, selecting a screenshot area shows a black screen. The translucent overlay cannot show the live desktop there, and Qt cannot grab the screen either. Users should see their real desktop, dimmed, while they select. The picture they then edit should be exactly what they saw.

Today AreaSelector::begin only ever gets a backdrop for a screen when the session is not composited, by calling screen->grabWindow(0). When the session is composited, it relies on the overlay being see-through. GNOME on Wayland fails both ways: the compositor paints black behind a full-screen window, and the grab yields nothing useful. I want the caller to be able to pass in a picture per screen. The header will give begin a second parameter: a map from const QScreen* to QImage, defaulting to empty, so existing callers keep their behaviour. A screen with a still uses it as its backdrop, dimmed. A screen without one falls back to the grab only when not composited, as now.

Using the still as the source of the crop is the reason for doing this at all. The flow takes every screen before selecting and keeps the stills keyed by display number. It then cuts the chosen area from that still rather than capturing again, so what was seen is what is kept. A failed capture of any screen aborts before any overlay appears. A crop that falls outside the still reports captureFailed. Tests should check that a given still becomes the backdrop on composited sessions, that an empty map still grabs when not composited, and that begin stays ignored while a selection runs.